The grid's conversion sentence shows the amount in a different convention from the cells beside it. Under French settings the amount should read "2,5", and an amount typed with grouping like "1,000.50" should appear as "1000.50", digits kept. Mixed conventions in one sentence look wrong.

The grid sentence takes the amount text, the source currency's name, the formatted result and the target's name. The result already arrives in the cells' convention, for example "2,0904" under a French locale or "1474.2000" under the default. The amount, though, probably goes into the sentence much as the user typed it. That gives "2.5" next to "2,0904", or grouping commas that no cell shows. Since the amount is already read the way the main window reads it, the fix is to render that same reading with the cells' decimal separator and no grouping. A full locale reformat would be wrong here, because it could drop the trailing zero of "1000.50" or add grouping back.

The result and its name pass through unchanged. The source name still takes its plural, so "Euro" becomes "Euros". A test should cover a French locale with a dot-typed amount, and the default locale with grouped input, checking the whole sentence in each case.